The round comparison behind tavrin-cli compare reads both masters strip by strip and checks them pixel by pixel, but we have no measure of what that costs. Before it goes out we want to know how a comparison of two real masters compares with simply decoding both of them. We want the ordinary case, where unchanged rows are skipped, and the worst case, where every pixel has to be examined. Please add a mode to the tiling benchmark, run as `tiling_bench compare OLD.tif NEW.tif [REPEATS]`. It should print wall and processor times, the ratio to decoding, the comparison's own line, and peak memory.

The benchmark's main dispatches on a mode word: chain, compression, ours, single and a few others, with a usage text for anything else. Each mode builds on the helpers already in the file: Clock, Seconds, ProcessorSeconds(RUSAGE_SELF), TTimes with its Keep, and PeakMemoryMiB. None of them touches CompareRoundPages. That function compares two TRoundPage descriptions by opening the masters named in MasterPath. So I have nothing to measure it against, and no way to see whether skipping unchanged rows pays off.

The fair yardstick is the least work any pixel-reading pass must do: decode every strip once on one thread. I'll write a small DecodeMaster for that. It opens the file with TProofImage::CreateForRead, reads the TMasterLayout from its TIFF, and drives a TStripReader from strip 0 to StripCount - 1 until Next() returns false. Timing it for older and newer together gives the baseline. I'll divide each comparison's wall time by this baseline to get the printed ratio.

CompareRoundPages needs TRoundPage values, not file names, so I'll build them by hand. A catalogue exists only through LoadRoundPages, and I want the bench to work on loose files. Width and height come from the image. Page is 1 and both resolutions are a fixed 2400, so ResolutionChanged cannot trigger. Each page gets eight plates, one per index bit, each with an empty SHA256.

For the two cases I'll name the plates with a shift: the name for bit b is "plate " followed by (b + shift) % 8. With shift 0 on both pages, names line up with the same bits. Per the comment I'm writing, rows that did not change are then passed over whole. With shift 1 on the newer page, names are matched across different bits. Every pixel then has to be looked at, which gives an upper bound from the same pair of files. The printed line is capped at 80 characters with %.80s. The line is only there to confirm the run did real work, not to be read in full. Under shift 1 it will usually report changes even when OLD and NEW are the same file; that is expected.

Some edge cases need care. If the two masters differ in size, CompareRoundPages reports SizeChanged and probably skips the pixels. Both timed figures would then be meaningless, so the inputs should share a size. The printed size comes from the older page only. Repeats are clamped to at least 1 through std::max, as chain already does. How TTimes combines repeats (best, or mean) is whatever Keep already does; I'm reusing it unchanged. Like the other modes, the process and thread drop to idle priority so a long run does not get in the way of the machine. Processor time is for the whole process, so any threads inside the comparison are counted.

Two more changes go with this. The usage text needs a line for compare. The dispatch needs the new branch, requiring argc >= 4. I also need the RoundCompare.h and StripReader.h includes. DecodeMaster and CompareMasters sit after the anonymous namespace closes. That works, but they could go inside it later. This is a benchmark rather than a test. Still, a check worth making by hand is that comparing a master with itself under shift 0 prints "page 1 same". The shift 1 run should take clearly longer than the shift 0 run on identical inputs. If the two come out close, that suggests rows are not being skipped in the ordinary case.